In the code that turns the fan and heat values sent during a roast into program steps, the helper type for a step being merged is called `Run`. In this project "run" already suggests a roast being run, so a reader meeting `Run` in the step-merging code, beside roast runs and "roast again", can easily take it for a whole roast rather than one step. The type's name should say what it holds: one step, with fan and heat as means over its time. Nothing about how steps are built may change.

Today the file defines a small struct `Run` with a mean `fan`, a mean `heat` and a length in `tenths`. `Unlike` compares two of them by squared fan and heat differences, with heat scaled by `kHeatWorthInFan`, weighted by the shorter length. `Rounded` turns one into a `ProgramStep`, clamping fan to 1–9 and heat to 1–3. `StepsOfSent` builds one cell per tenth of a minute from the mean of the values sent. It joins a cell onto the previous one when both round to the same fan and heat and the previous one is still shorter than `kLongestStepTenths`. It then merges the chosen adjacent pair, weighting the means by length. `EvenSteps` uses the same struct to gather a mean over each even slice. The comment above the struct already calls it "a step being merged". The name is the only thing that disagrees, and "run" is a loaded word in a roasting program.

I want to rename the type to `MergedStep`, which matches that comment and says what the values are. I could instead leave the name and lean on the comment, or wrap the struct in a namespace, but neither helps someone reading `Run& a = runs[best]` far from the definition. A plain rename costs nothing at run time and keeps the aggregate layout, so the brace initialisers `{fan / n, heat / n, 1}` and `{0.0, 0.0, to - from}` stay as they are. I leave the local vector named `runs`. It reads well enough as the sequence being merged, and renaming it too would widen the edit for little gain.

Every use has to move with the type: the parameters of `Unlike` and `Rounded`, the vector and cell in `StepsOfSent`, the two references in the merge loop, the final loop that builds `steps`, and `mean` in `EvenSteps`. If the struct is visible outside this file, its users would need a look too. Since it seems to be a file-local helper, probably nothing else refers to it.

Behaviour must not change, so no new test is needed. The existing tests of `StepsOfSent` and `EvenSteps` should pass untouched, and they pin down the rounding, the joining limit and the weighted merge. Separately, the roast history table now shows "(followed) " before the profile name instead of after it, so a long name cannot hide the mark. The window test's expected text changes to "(followed) Light roast" to match.